Several source files no longer match the project's automatic code formatter. Some lines run past the column limit and some wrapping is inconsistent. The whole tree should be brought back in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In `render`, the innermost assignment to `target->row(dy)[dx]` is one long line. It converts the source pixel with `colourFromPixel` and stores it through `storedValue`, and it exceeds the column limit. The formatter wants the right-hand side broken onto its own continuation line. It also respaces the range-for over the intersection of `drawable` and `area`, writing it as `drawable& area`. That looks like a reference declaration, but it is still the same binary `&` between the `QRegion` and the `QRect`, so the loop still walks the clipped rectangles. I could dodge the odd spacing by naming the intersection in a local first. That would be a hand edit inside a pass meant to be mechanical, though, so I take the formatter's output as it is.

The same pass rewraps long calls, conditions and initializers elsewhere. It also joins short bodies that now fit on one line, such as the const `row` accessor and the `TVM_SELECTITEM` case. Every edit is whitespace or line breaks only. The checks are that the project builds and its existing tests still pass, and that the format check reports nothing left to change.